Names that reach the export from the settings file can carry characters the ANSI code page cannot hold, or come back with "?" where characters were lost. Today they are used as they are: export folders such as "???????" are created or written into, and files are named after a lossy file name or system number. The file name and system number should be refused the way a bad stone ID already is. Such folders should count as missing, both as the export folder and as the ASCII copy folder. Separately, a shape template table whose name differs only in non-ASCII letter case should still export.

Right now the export only checks that a folder text is not empty. makeFolder and makeStoneFolders make a folder whenever the text is non-empty. PrepareExportFiles checks only the stone ID, through isSafeStoneId, before anything is made. The settings file is written in the ANSI code page, so a Cyrillic folder name comes back as "???????". A leftover folder of that literal name from an earlier program then looks like a valid export target. A file name or system number can lose characters in the same way, and the export would name files after the garbled text without complaint.

I want one predicate, in the ANSI text layer next to toAnsi and fromAnsi, that says whether a text is usable as a name. It is usable only if it fits the code page whole and holds no "?". A "?" can't appear in a file name on the target system anyway, and in text read back from the settings file it marks a lost character. I'd rather not sanitize or replace such characters. That would quietly write somewhere other than where the operator meant. A small namesFolder wrapper (non-empty and a usable name) then replaces the emptiness tests in makeFolder and makeStoneFolders.

For the file name and system number I'll reuse the stone ID's message. I'll pull it into a helper that builds "<what> '<name>' can not be used as a file name ......Please correct the <what>" with the title "<WHAT> NOT VALID" and a critical icon. The stone ID case with Cyrillic letters must also be refused. I still need to check that isSafeStoneId rejects characters outside the code page, and tighten it if not. The export-path existence check has to go through namesFolder too. Otherwise "Made/???????", which really exists, would pass and the run would go on, where it should stop with EXPORT PATH ABSENT. For the ASCII folder the export itself still completes. The copy into that folder has to fail and be reported in the status text as "Export file could not be copied to : …" together with "ASCII file could not be written". The start-up copy-and-quit path needs the same refusal.

The shape template lookup is a separate problem. IsExistingTable compares names lower-cased in every letter, but the database matches names case-insensitively only for ASCII. So "Template_GIACœur" is found as an existing table, yet opening it by that spelling fails. IsExistingTable should hand back the name as the database lists it, through an optional out parameter that stays untouched on a miss. The export should then open the table, and store the shortened names back, under that listed name.

Edge cases: the empty string counts as fitting, since emptiness is handled separately. A lone surrogate and an astral character don't fit. Byte 0x80 maps to a character that is representable, but a raw U+0080 is not. Both sub-folder modes matter, because makeStoneFolders builds per-stone folders under both the export and ASCII folders.

The tests should pin several things down. Each of the stone ID, file name (Cyrillic and "???") and system number (Cyrillic and "t?t") gets the exact message, title and icon. No export or ASCII folder is made, and the program does not end. For export folders, a new Cyrillic name, a new "???????" and an existing "Made/???????" all give EXPORT PATH ABSENT in both modes. No "New" folder appears and the existing one stays empty. For ASCII folders the export file still matches the plain fixture and the status reports the failed copy. For the shape table, a Cyrillic-free non-ASCII case variant exports with no message, and its second row's stored name reads GIA_REAL_WGT.